The in-memory file system keeps each file in one contiguous byte buffer, so a file that grows keeps being reallocated and copied. That is tolerable for small test files. The catalog, though, is about to keep a session's temporary tables in memory, and those files can grow to many megabytes. Growing a file should not copy what it already holds.

Owners also need to watch how much memory the files use in total, and to read one file's size without opening it, since an exclusive opening would refuse. Existing reads, writes, truncation and test access must behave exactly as before.

Today each file node holds its bytes in a single std::vector. When FileWrite reaches past the end, it resizes that vector to pos + count and copies the data in. The resize value-initialises the gap, so skipping ahead leaves zeros. FileRead copies straight out of the vector, SetFileSize only ever shrinks it, CreateFile clears it, and Contents hands back a copy. Every growth past capacity moves the whole buffer. With temporary tables in memory that means repeated multi-megabyte copies while the table fills, and a peak use of roughly twice the file's size during each move.

I'll put a small chunked store behind the node instead: a vector of fixed-size blocks of kChunk bytes, 32768, plus a logical Size. A block that has been allocated never moves, so growth only appends new blocks. I allocate them with make_unique_for_overwrite so that I don't pay for zeroing memory that is about to be overwritten. A deque or a reserve-ahead policy would cut down the copying, but it would not make growth free, and it still couples the file's size to one allocation. Fixed chunks are simple and predictable.

Dropping the automatic zeroing creates an edge case. Bytes in the chunks beyond Size are undefined, so a write that starts past Size has to zero [Size, pos) itself before copying the data, which keeps the old sparse-write behaviour. Shrink has to hold to the same rule. It only lowers Size and trims surplus whole chunks, using a ceiling division. The tail of the last chunk keeps stale bytes, and a later write past the end rezeroes them. Shrink ignores any size at or above the current one, matching the old SetFileSize, which never grew the file. Read and Write both loop piece by piece across chunk boundaries. Reads stay bounded by Size in FileRead, as before. Copy builds a flat vector for Contents, and it skips the Read call when the file is empty.

The header has to change the node's Data type and declare the new struct. For the catalog's budget I add two locked queries. TotalBytes sums Size over the named entries, so a deleted file that is still open no longer counts, which the header comment should say. SizeOf finds an entry by key and returns -1 for a missing entry or a directory, and it never opens anything. The catalog side probably reads MemoryTempBytes from TotalBytes, but that still needs a look when I wire it up.

In this file, CreateFile switches to Shrink(0), FileRead and FileWrite delegate to the new store, GetFileSize uses Size directly, and SetFileSize delegates to Shrink. FileWrite keeps its checks for write rights and negative arguments ahead of the delegation. A zero-count write still goes through Write. That allocates nothing new when pos is within the allocated chunks, and it zero-fills the gap when pos lies beyond Size. The old resize to pos + count likewise grew the file for a zero-count write past the end, so the resulting size is unchanged.

Tests should pin down these points. A write that straddles a chunk boundary reads back intact. A write far past the end leaves zeros between the old end and pos. Shrinking and then writing beyond the new size does not bring back stale bytes. SetFileSize with a larger value changes nothing. Contents matches FileRead exactly. TotalBytes drops once an open file is deleted, and SizeOf works on a file that is held exclusively.